After installation, the script package is not found when it sits in the platform library directory next to the installed binaries. Today, discovery only checks build-tree and development locations. An installed driver should locate the package from its standard install location without extra configuration.

Right now PackageHost::DefaultPath builds its candidate list in this order. First comes the compile-time ZOR_SCRIPT_PACKAGE_PATH, when it is defined. Then it tries kLibraryName beside the executable, and after that the ../../package and ../package layouts, which look like build-tree and development layouts. The install layout is not among them. An installed binary's package most likely lives under ../lib/zor relative to the executable directory, and nothing looks there. The compile-time path is probably the build location, so an installed driver can end up preferring a stale build artifact. Failing that, it finds nothing.

I'll compute the ExecutableDir() result once, up front. Then I'll put dir/../lib/zor/kLibraryName first, ahead of the compile-time path, so an installed copy wins over anything left in the build tree. A developer running from the build tree simply won't have that path, so the existing fallbacks still apply. The Qt PackageLoader::DefaultPath needs the same first candidate so both front ends agree. A test should place the library under a fake prefix's lib/zor and check that it is chosen over the compile-time path.